The app can't be worked from the keyboard. Pressing Return on an entry in the main archive list should open it the way a mouse action does. Enter on a focused button should press it. Escape should close the secondary windows. Keyboard users currently have to reach for the mouse.

Today the forms hook their actions only to mouse-driven signals. Form3, Form2 and the others close through their return or finish buttons, wired to QPushButton::clicked. Nothing handles Escape, and the main list probably reacts only to clicks. A plain QPushButton outside a dialog probably answers Space but not Enter, so pressing BCHCButton5 with Enter does nothing. I want one small shared helper that makes a window close on Escape. Each form's constructor calls it next to its existing connects. That beats overriding keyPressEvent in every form, which would copy the same logic several times. Form4 probably needs the same call. main will also hand the platform the main window; how that is used still needs a look.

The test should open the infozip.zip fixture and select the third row. Return on that row must open Form3 with text2 holding that row's name. Enter on BCHCButton5 must show Form4. With Form4 made the active window, Escape must hide it. No platform message should be raised, so no error is reported along the way.